The used-width and used-length fields in the object properties form, like the other length fields, can be too narrow for the longest length they are meant to show. The line edit then scrolls the text and hides its first digits. Every length field, in millimetres and in inches, should show its longest value whole.

Today ObjectForm::UpdatePageExtents builds the used-width and used-length texts inline. It has an inches branch, and its metre branch drops decimals as the length passes 10,000 and then 100,000 mm, falling back to a left-padded whole number. The widget sets every field's minimum width to four digits plus the frame, whatever the field holds, so a long length like 99,999.99 mm overflows and gets scrolled. To size a field by its widest text, the widget has to produce exactly the strings the form produces. So I am moving that formatting into form_lengths as WriteUsedWidth and WriteUsedLength, next to WriteLength, along with the padding helper. The form then calls them, and the widget can measure them at the longest length in each unit.

The branches have to keep their bounds and precisions exactly: the two-decimal, one-decimal and integer thresholds for metres, and a single precision each for inches. The widget should take the widest of the three writers across all units, plus room for the cursor. A test should set every length to the longest value and check that each length field shows its whole text without scrolling.